Releases can now ship a manifest file next to release.json, but the signature check on the installer's side knows nothing about it. A server could swap the manifest's contents or length, or quietly leave it out, and the answer would still pass. The manifest's length and SHA-256 need to be part of what the release signature covers. Its address must not be covered, because the server chooses where it publishes files, just as it does for volumes. Installers should then refuse any answer whose manifest details differ from what was signed.

Today KwReleaseMessage rebuilds the signed bytes from the version, build time, expiry, and each volume's position, length, checksum and SHA-256. KwCheckReleaseAnswer, on the installer side, probably rebuilds those same bytes from the server's JSON and compares them against the ed25519 signature. The release side is gaining an optional manifest. When one is given, KwReleaseMessage appends a line with its length and lower-cased SHA-256. When the manifest pointer is null, the message stays byte-for-byte as before, so releases signed before manifests existed still verify.

On the installer side, KwCheckReleaseAnswer still needs work. When the answer has a "manifest" object, it has to read its "length" (decimal text, the same form KwReleaseManifestJson writes) and "sha256", and pass them into the message. It should not read the "url". I want the manifest's presence to decide the message shape, and I don't want to treat it as an optional extra that can be ignored. If a signed manifest is dropped from the answer, the rebuilt message then lacks the manifest line, and the check reports Changed rather than Accepted. Malformed members should read as missing and never throw, the same way KwLoadRelease treats them.

The test should sign a two-volume release together with a manifest, then make these checks. The untouched answer is Accepted. Moving only the manifest URL is still Accepted. Changing the length to 778, or replacing the SHA-256 with a different 64-digit value, gives Changed. Removing the whole "manifest" member also gives Changed. Together these confirm that the address is left out of the signed message while length, hash, and presence are all bound by the signature.